When a folder walk is stopped, the listing silently drops every entry whose size was not finished. It only reports how many were left out, so the user cannot see those folders or act on them. Each such entry should stay in the list, marked "?" in its attributes, with a size that is what was counted so far, and the status line should say how many are like that.

Commands that act on a row currently find its folder in the walk's tree by name, which is fragile. They should find the exact entry instead.

Under the allocated measure, the folder's total should equal its rows plus the folder's own blocks. A file with several hard links should be shared among its names.

Today ComputeListing and ListingFromTree pass the rows of a stopped walk through KeepCompleteRows. It removes every row whose complete flag is false and returns the count, which ends up in SListing::leftOut. The header promises "never a partial or unread size". I want the opposite: keep every row and let the partial ones speak for themselves. So leftOut becomes incomplete, a count of rows the stop cut short. FinishListing already visits each row for keys and totals, so it can count the !complete ones there. RowAttrText gains "?" for such a row, and the summary names the count. The comments on SRefreshServices::cancel and on both listing functions have to say the new thing. Any caller that read leftOut needs a look.

The second problem is how rows find their tree entries. RowItemCounts matches rows to the folder's entries by name, sorting the folders' names to do it. The trash code's AllocatedOfFolders builds a name-to-inode map for the same purpose. Names are a weak key. The sort comparator already has to break ties on equal names by nameOffset, and with removals now producing new tree versions, matching by name is guesswork.

Instead, each row will carry its position among treeFolder's entries in ForEachEntry order. I will keep these positions as a parallel vector on SListing rather than inside SFolderEntry. Then RowFolders can map rows to tree folders in one pass over the entries. RowFolder answers for one row and gives nullopt for an index out of range or a row that is no walked folder. Mount points are never walked, so they get kNoTreeFolder, as does every row of a listing without a tree. RowItemCounts and AllocatedOfFolders are then rebuilt on RowFolders, keyed by row index instead of by name.

The parallel vector has to follow the rows through the size sort. I do not want to sort a copy of the rows, and a sort by name followed by a stable sort by key needs a second copy too. So I will sort a vector of indices with the same comparison, then apply that permutation cycle by cycle in place to both rows and positions. If positions does not match the row count, for instance when there is no tree, FinishListing clears it so nothing stale survives. ListingFromTree leaves out removed entries, but their positions still count in ForEachEntry order, so the recorded position must be the entry's index, not the row's.

Keeping partial rows exposes a mismatch under the allocated measure. The folder total counts each inode once, but rows of hard-linked files each show the full blocks, so the rows do not always add up to the total. I will change the tree's rule so that a file of n links contributes 1/n of its blocks under each name. Then a folder's allocated figure is its own blocks plus its rows'. The root still counts the whole file once when it holds all the names. The comment on measure and on the Allocated branch of FinishListing change to match.

Tests should pin the following. A stopped walk lists every entry, with the right number of incomplete rows and "?" on exactly those rows. After sorting, positions still point each row at its own entry, even with equal names. RowFolders and RowFolder give kNoTreeFolder or nullopt for files, mount points and tree-less listings. In the sample tree, sub's allocated figure holds half of twin's 8 blocks, while the root holds all of them once.